The three detail pages of the new-appointment form (professionals, procedures and medicines) each build their command buttons with their own local helper. The helpers are nearly identical copies of one another. The procedures one is worse: it works out the caption by checking whether the widget name starts with "bmpIncluir" and falls back to "&Excluir" otherwise. This repetition makes the pages harder to maintain, and it is easy for them to drift apart. I want one shared way of creating these buttons. Captions, object names, error reporting and layout order must stay as they are.

Each of buildProfessionals, buildProcedures and buildMedicines currently defines a local lambda named button. Each lambda calls commandButton with a name, a caption and the page as parent. It then connects clicked to a lambda that runs a member function pointer inside reportErrors, and adds the button to the page's QHBoxLayout. The professionals and medicines versions take an explicit caption. The procedures version takes no caption. Instead it checks whether the name starts with "bmpIncluir" and chooses "&Incluir" or "&Excluir" from that. So the same behaviour exists three times, and one copy hides its caption inside a string test on the object name.

The fix is to move this into one private member of TfrmAgendaNovoAtendimento. The member takes the buttons layout, the object name, the caption and a pointer to a no-argument void member function. The lambdas capture page and buttons by reference, so the member needs those passed in some way. Passing the layout alone is enough: the parent can be obtained from buttons->parentWidget(). That is probably the page, because detailPage seems to install the layout on a widget under the page. I should confirm that commandButton's parent ends up where it did before. Even if the parent is a child widget of the page, adding the button to the layout reparents it to the layout's widget anyway. So visible ownership stays the same.

I considered keeping a generic lambda, or making the helper a free function in the anonymous namespace next to commandButton and detailPage. A free function would need `this` passed in for the connect context and for calling the member pointer, and it would have to reach reportErrors. That is awkward if reportErrors is a member. A member function fits better. Its pointer type can be concrete rather than `auto`, because all the callbacks share the signature void(). The header then needs a forward declaration of QHBoxLayout and the new private declaration.

The procedures page now passes its captions explicitly. bmpIncluirProcedimento gets "&Incluir" and bmpExcluirProcedimento gets "&Excluir", which is exactly what the prefix test produced. The string inspection goes away completely. The object names stay unchanged, which matters if anything finds the buttons with findChild. The order of addWidget calls and the trailing addStretch(1) stay the same on every page.

There is one capture subtlety to keep. The click handler captures `this` and `run` by value and builds an inner lambda by reference for reportErrors. That inner lambda runs synchronously, so the by-reference capture of run is fine, just as it was before. The connect context stays `this`, so the connections still go away with the form.

For tests, a widget test should look up each button by object name on every page. It should check the caption text, and for procedures in particular "&Incluir" and "&Excluir". It should simulate a click and check that the matching action runs. It should also check that an exception thrown from an action reaches the error reporting instead of escaping. Finally, it should confirm that each button's parent widget is the page container, so layout and ownership have not changed.